Restoring a config from the backup history fails or leaves the wrong permissions when the current file is read-only, which is how Quorvix leaves a created config. A restore should save the file's present content and permissions first, lift the write protection, and give each entry back its original permissions.

Today snapshotConfig records whether the config exists, its identity and its bytes, but nothing about its mode. Without that, the backup history has nothing to store when it saves the current file before a restore, and a restored entry cannot get the permissions it had. The history format grows a permissions line in octal. Entries in the first format still parse and are treated as writable. So the snapshot has to carry the permissions too. There are two paths. In the stat-based branch I take st.st_mode cast to fs::perms and masked with fs::perms::mask, which drops the file-type bits. In the std::filesystem branch I use status.permissions().

Other places need work as well. The code that writes history entries has to emit the new line from snapshot.perms, and the restore path has to clear read-only before it writes. Probably the ConfigSnapshot struct needs the field as well, which I still need to check. A test should pin down that a read-only config's mode comes through the snapshot and a history round trip unchanged, and that a first-format entry reads back as writable.